Today the settings dialog's phone-number page offers only the number-form option and the country code. Caller-warning behaviour can't be configured there, so users can't choose how numbers are displayed or how "要注意" calls are handled. Wanted: options on that page to show numbers with separators (03-1234-5678), to flag international incoming calls, to decide whether a caution-marked caller still launches the external program or opens the customer tab, and to edit the phrase spoken before a caution call. These should load the current values when the dialog opens and be saved with the other settings, so each site can match its own policy.

The number page in TfrmSet::BuildLayout currently holds chkNumberForm, edtCountryCode and a wrapped note, then a stretch. FormShow copies the values from TSettingsValues into those widgets, and Collect reads them back. Elsewhere the settings struct now carries NumberDisplay, WarnInternational, CautionLaunch, CautionCustTab and CautionText. SettingsWriter persists them: the four flags go under BASIC and the text under SPEAK/CAUTION_TEXT. TSettingsValues::Current fills them from the globals. The main window uses them through its caution handling, and the phone book gains a per-entry 要注意 flag. None of this can be set from the dialog, which is the gap I need to close.

I'll add four checkboxes and a labelled line edit to the same "電話番号" tab, placed after the note and before the stretch. A separate tab is the other option the layout suggests, but these settings are all about incoming numbers, so they belong next to the number-form option. The line edit goes in a QHBoxLayout with a stretch factor of 1 so it takes the spare width. Each widget gets an objectName through named(), like its neighbours, so tests can find it. The header needs matching member pointers, initialised to nullptr like the others.

FormShow sets each widget from v and Collect reads each back into v. CountryCode is trimmed today, but I'll leave CautionText untrimmed. It is a spoken prefix ("ご注意ください、" by default), and any punctuation or spacing the user types there is deliberate. The caution widgets don't depend on chkNumberForm, so they get no enable/disable wiring, unlike edtCountryCode. An empty caution text is allowed. Whether speech copes with an empty prefix is for CallWarning's SpokenPrefix to handle, and I still need to check it there.

A test should open the dialog with non-default values, confirm each widget reflects them, toggle every one, and confirm Collect returns the new values. That includes the caution text coming back unchanged, with no trimming. A second case should check the defaults: display and international warning on, both caution overrides off, and the default phrase shown.